The sources and tests don't follow one formatting style. Some short early returns are split over two lines while others aren't. Access specifiers are indented differently. Long calls and initializer tables are wrapped by hand. Include blocks are grouped inconsistently: gtest sits in its own group in some tests, and project headers aren't always in alphabetical order. This noise makes reviews and diffs harder to read and invites pointless reformatting in unrelated changes. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only real edits.

Right now the test file formats each thing its own way. `FakeHost::drawView` and `Previous::untouched` put a guard like `if (viewFails)` on one line and its `return false;` on the next. `public:` sits flush with the class keyword. The `expected` helper is a single line that runs past the width the rest of the code keeps to. The case tables in `PicturesAreSeamlessAtEverySizeAndPieceFactor` and `FailuresKeepThePreviousPictureAndFreeEverything` pack several aggregates per line at arbitrary break points. The other files show the same habits: the DIB allocation code splits guards across lines, and the drawing code puts helpers like `fitsInt` and `opaque` on one line. Nothing is wrong in behaviour. The layout has simply drifted because no single tool owns it.

What I want is for the project's formatter to be the only authority, and for every file to look exactly as it prints it. I won't hand-tune individual spots, because a hand edit drifts again with the next change. It also can't be checked mechanically. The rules I'm applying are these. Short guard statements with no else go on one line. Access specifiers are indented by two spaces inside the class. Function bodies always go on their own lines, even one-liners such as `clear`, `fitsInt` and `opaque`. Lines longer than the column limit break at operators or argument boundaries. Braced initializer lists that don't fit on one line are laid out one element per line.

The includes need the most thought. The formatter keeps the file's own header first, separated by a blank line. It then sorts the remaining blocks. In the test files `<gtest/gtest.h>` is an angle-bracket include, so it joins `<cstring>`, `<string>` and `<vector>` in alphabetical order instead of standing alone. In the `pixolan/Pixolan` source, `Halftone.h` moves after `DibAllocation.h`. Reordering includes is the one place a formatting pass can change meaning. If a header silently depends on another being included first, the build breaks. It still needs a look whether `pixolan/Halftone.h` and `pixolan/DibAllocation.h` are self-contained. The same goes for gtest relative to the standard headers, though that case is probably harmless.

The rest is token-neutral. Joining `if (x0 >= x1 || y0 >= y1) return true;` onto one line changes only whitespace. Splitting the `return` in `expected` keeps the same operator precedence, since the line break comes after `|`. Expanding the `Case` arrays keeps every element and its order. That matters most in the failure table, where each entry pairs a `Call` with a count, a message string and a progress vector such as `{41, 83, 0}`. The long error message in `RefusesOnlyWhenBothSidesExceedTheLimit` fits within the limit once it is wrapped onto its own line. The formatter won't split a string literal, so I leave its text untouched, typo included, because the production code emits exactly that string.

This has to reach every translation unit the formatter covers, not just the one test, or the inconsistency simply moves. The drawing code, the DIB allocation code and the other tests get the same treatment together. Any surviving hand-wrapped table or split guard would be reformatted the next time someone touches that file, which is exactly the noise I'm trying to remove.

The existing tests are the check, and they need no new assertions. The seamless-picture cases, the `TooLarge` refusal and the injected-failure cases must all behave exactly as before. A run of the formatter in check mode should also report no differences afterwards. That pins the layout so that later edits can't quietly drift from it.